The outdoor benchmark grid always renders the same insects, paths, backgrounds and gusts for each scenario, so every figure comes from videos the settings may have been tuned to. I want to be able to choose another random draw of the outdoor videos that keeps the same scenarios. That would give figures on unseen footage, with the usual draw staying exactly as it is today.

Today outdoorClipOf builds the recipe seed purely from the scenario. It uses the backdrop, condition, large and fast flags, fps and insect count, so one scenario always yields one video. The indoor grid gets a draw through drawnSeed, which offsets a seed by a large prime step. recipeOf takes a draw that defaults to 0, and I mirror that here. outdoorClipOf gains a draw parameter, defaulting to 0 in the header so existing callers still compile. After the scenario seed is computed, I pass it through drawnSeed. Since drawnSeed adds nothing for draw 0, the usual videos stay byte-for-byte as they are.

Reusing drawnSeed beats inventing an outdoor-specific offset. The step is meant to keep draws from sharing a video, though I should check that the outdoor seeds, which start at 5000, spread far less than the step. generate and runOutdoorGrid must pass settings.draw through. Each draw also needs its own folder via videoFolder, so cached videos don't get mixed. A test should pin that draw 0 reproduces the old seed and that a nonzero draw changes it.